Run a program and show its output live in a window of its own. That output arrives in arbitrary chunks. Today, when a chunk ends in the middle of a double-byte character or a multi-byte UTF-8 character, the text can show as garbage. Streamed output must decode the same as if it had been read in one piece, in whichever code page the program writes.

The `CodePage` interface today only turns whole byte strings into UTF-8 (`toUtf8`) and back again (`fromUtf8`). A reader that converts each chunk as it comes has no way to know whether the last byte of a chunk starts a character that the next chunk finishes. I don't want the streaming reader to call the platform itself or hard-code code page tables. So I let the code page answer two questions. The first is whether a byte is a lead byte. The second is whether the code page is UTF-8 itself, because then the reader has to hold back up to three trailing bytes, not just one.

I give both as virtuals that default to false. That keeps single-byte pages, such as a `Windows1252` double, correct with no extra work. The ANSI and new OEM pages override them. A fuzz test with a test double-byte page should pin down these properties: the log converted chunk by chunk must equal the log converted in one piece, and the window text must stay valid UTF-8.